The recording/replay tests carry their own private helper for building SDL events, duplicating the event builders that the shared test helpers already provide elsewhere. Two copies of the same thing can drift apart, so these tests should build key and mouse-motion events the same way the other tests do. Separately, the test for unusable replay files creates a fresh Repeticion for every bad input. It therefore never checks that one Repeticion can be reused after a failed read and still report each new error, and then the error for a missing file, correctly.

This test file defines its own `evento(tipo, a, b)` in the anonymous namespace. It zero-initialises an SDL_Event and fills the key sym, motion xrel/yrel or button fields depending on the type. The shared test helpers header already provides `Ayudas::tecla` and `Ayudas::movimiento`, which the allocation test uses. I want this file to include "Ayudas.h" and use those helpers. Before I drop "Carpeta.h", I need to check whether anything in this file still needs it directly.

For key events I can use `Ayudas::tecla(SDLK_4)` for the press and `Ayudas::tecla(SDLK_q, false)` for the release. That assumes the second argument selects key-up, which I need to confirm in the helper. For motion I can call `Ayudas::movimiento(-7, 3)`, passing the y value explicitly, since the other test only passes x. I'll build the mouse button-up and the SDL_ACTIVEEVENT by hand, because the shared helpers probably have no builder for a button-up at given coordinates or for an "other" event. Extending the helpers just for one test doesn't seem worth it. I will set button 1, x 400 and y 300 on the button, matching the expected text "boton-arriba 1 400 300".

Once the local builder is gone, I also want to simplify how `recorrer` extracts a datum per event. Today it computes a `tecla` flag and falls back to 0 for anything that is neither motion, button-up nor a key. I'll fold that into one expression: xrel for motion, button.x for button-up, and otherwise `int(e.key.keysym.sym)`. Then I print 0 when the type is SDL_ACTIVEEVENT. The only non-key, non-mouse event in this test is the active event, so the printed string stays "type:0" for it, and key events still print their sym. The expected strings the test compares against don't need to change. The catch is that for the active event the expression reads the key member of the union. That value is never printed, because of the SDL_ACTIVEEVENT check.

The error-cases test is the more meaningful change. Each case currently constructs its own Repeticion and error string. That hides any state left behind by a previous failed `leer`: a stale line counter, a half-filled buffer, or an error string that gets appended to instead of replaced. I'll hoist one Repeticion and one `error` above the loop and reuse them for every case. After the loop, `cargar("/no/existe.txt", error)` runs on the same object. The exact `EXPECT_EQ` on each message then pins that a reused reader resets properly, including line numbers like "p:5:", and that `error` is overwritten rather than accumulated. If this fails, the fix belongs in Repeticion's reset on `leer`/`cargar`, not in the test.

With the shared helpers in use, the allocation test that records 5000 frames can be tightened as well. Its loop drops the key event and keeps `Ayudas::movimiento(-7)` built inline each iteration. It then asserts the exact file size, 5000 times 45 bytes plus 4 for the closing "fin" line, instead of a loose lower bound. That makes the helper's exact output part of the contract.

What the tests should pin down: the recorded body text is exactly the same as before, given the same events through the shared builders. The replay walk still yields the same per-turn sequence, with the active event reported as 0. And a single Repeticion gives the precise file-and-line error for every bad input in turn, then the missing-file message.